Several view models repeat the same hand-written callback: capture a weak reference to self, lock it, and forward the server answer to a handler. That copy-paste is easy to get subtly wrong, for example by forgetting to move the response. We want one shared way to express "deliver to this handler only while the view model still exists," used consistently across view models.

Right now `TarvelChekoutViewModel::verifyUPIPayment` builds a `weakSelf` from `weak_from_this()` and passes `verifyPaymentData` a lambda. That lambda ignores the bool, locks the weak pointer, and calls `handleVerifyAnswer` with the moved response and the error. `VerifyOTPViewModel` does the same thing twice, for `handleOtpAnswer` and `handleVerifyAnswer`. These repeat because every handler has the same signature, taking an optional `Dictionary` and an optional `APIError`. So I'll put a small template in the `tarvel::detail` header: it takes a weak pointer and a member-function pointer and returns an `APICompletion`.

A macro or a base-class method are alternatives, but a free template works for any view model without touching how its class inherits. The behaviour must not change. The answer is dropped once the view model is released, the response is still moved, and the bool stays ignored. The header then needs `<memory>`, `<optional>`, `<utility>` and the APICompletion header. A test should check that the handler runs while the view model is alive and that nothing runs after it is destroyed.